Right now the first frame after the logo loads every screen and member with no visible progress, so the game just looks frozen. The menu music is never picked, achievement definitions are not loaded, and pictures used everywhere are not kept resident. The wanted outcome is a visible load that leaves all of these ready.

Today Main::Load only calls mGuiManager->Init() and then NamedObjectContainer::InitAll(). Nothing tells the player that work is going on. The achievement system exists as a member but never gets an init call. mMusic starts out empty, so the main menu has nothing to play. Other code, such as the main menu that is getting real buttons and pictures, will want the achievements, the table cost and the game info. So Main needs getters for them next to GetGameGuiManager. I will add an empty Init to AchievementSystem for now, since its definitions arrive with the achievements window's data.

I will keep everything inside Load rather than spread it across frames. It stays one synchronous pass, with progress steps drawn by a load screen that is released at the end. For the resident pictures, CacheList reads the global "List" from a Lua file named by kCacheList, skips entries that are not strings, and creates a sprite for each one. The sprite manager then keeps those pictures loaded for good. A missing script should be reported, not fatal, and a null SoundManager or SpriteManager has to be tolerated. A test should check that mMusic resolves to "MainMenu", that listed pictures get sprites, and that non-string entries are skipped.